Our end-to-end and unread-message tests repeat the same scaffolding in several files. Each has its own loop over the application's top-level widgets to find visible windows of one type. Each spells out a two-copy setup by hand: a scratch home, two addresses, Alice's and Bob's copies, then a meet step. Each checks "A comes before B in the history" with hand-written index comparisons, and those are written differently from test to test. I want these shared pieces written once, so the tests read as what they check and stay consistent. Test behaviour should not change.

Right now the announcement end-to-end test has a local openReplies() that walks QApplication::topLevelWidgets() and keeps visible frmAnnouncementReply instances. The unread-messages test has a templated topLevel<Window>() that does the same thing for any window type. These are the same helper written twice, and the announcement test calls openReplies() four times. I'll make one templated helper, testsupport::visibleWindows<Window>(), in a shared TestSupport.h header. Both files include that header and drop their private copies along with their QApplication include. The templated form wins because the unread-messages test needs it for both frmAnnouncementReply and frmAnnouncement.

The ordering checks are the second duplication. Each test takes txtHistory->toPlainText() and compares indexOf results. The announcement test checks that "first" is found and then that it comes before "second". The unread-messages tests do the same pair of checks in the opposite order, one with EXPECT_LT plus EXPECT_TRUE(... >= 0) and one with EXPECT_LT plus EXPECT_GE. The catch is that indexOf returns -1 when a word is missing, so the LT comparison alone would pass if the earlier word were absent. Only the separate presence check saves it, and that check only covers the first word, not the second. A shared testsupport::appearsInOrder(text, {words...}) has to require that every word is present and that each comes after the one before it. That keeps the old intent in one place. It also means a missing later word fails the check even though indexOf would have returned -1.

The third duplication is the two-copy setup in the end-to-end tests. Each one declares a testsupport::ScopedXdgHome, two address strings, two WindowCopy objects, and then calls the free function e2etest::meet(a, addressA, b, addressB, waitMs). I'll replace that with an e2etest::CopyPair struct that owns all of it and has a meet(waitMs) member. Member order matters here. The home must be declared first, so it exists before either copy is built and is torn down after both. addressA and addressB must come before a and b, because the copies' default member initializers read them. meet stays separate from the constructor because the message-window test sets b.appSettings.ShowMsgOnRecv between building the pair and going online. Putting meet in the constructor would break that ordering.

To keep each test body unchanged below the setup, I'll bind references: WindowCopy &a = pair.a, WindowCopy &b = pair.b, and const QString & references to the two addresses. Everything after that (SendMessageToUser, statusOf, the reply and asker checks) keeps its current names. The old free meet goes away. Other callers of it, if there are any, probably need moving to CopyPair too, and that still needs a look across the end-to-end tests.

Some things don't change. The address literals stay the same (127.0.0.60/61 for the announcement test, 127.0.0.50/51 for the message-window test), and so do the kWaitMs timeouts. The announcement test's waitUntil on a visible reply window now calls visibleWindows each time its condition is checked, just as it called openReplies before. The isVisible filter moves into the shared helper, so a hidden reply window still doesn't count.

For checking, there are no new scenarios. The point is that the existing tests pin down exactly what they did before: one reply window appears, it disappears after answering, the history lists the words in order, and each message is shown once. It's worth briefly confirming that appearsInOrder fails when a later word is missing or the order is reversed, so the shared helper really is stricter than or equal to the checks it replaces.